Several of the soundboard's integration test files each carry their own private copy of the same small helpers: running a shell command and taking its exit status, sleeping for some milliseconds, tapping a window through xdotool, and the Xlib error handler that stops a stray BadWindow from killing the test process. In the board-builder tests, the block that opens the display and waits for the board's window is also written out twice. The copies drift apart in small ways and make the tests longer to read. The same behaviour should live in one shared place the tests all use.

Right now this test file defines `run`, which hands a command to `system` and gives back the exit status, or -1 when the child did not exit normally. It also has `pause_ms`, a usleep wrapper, and `ignore_x_errors`. That last one exists because SDL can replace its window while the test walks the X window tree, and Xlib's default error handler exits on the BadWindow that follows. When that happens the launched program keeps running and holds on to the test's output pipes. Another test file has the same three definitions word for word, and the tapping code builds the same xdotool "mousemove --window … mousedown 1 sleep … mouseup 1" string in three places.

The shared support code already gives us `program_start_binary`, `program_running`, `xwindow_wait` and `wait_scale`, so that is where these helpers go. I'm adding `run_command` with the same semantics as `run`: the exit status of `sh -c cmd`, or -1 if a signal ended it. I'm adding `xdotool_tap`, which takes the window id as a decimal string, the pixel x and y, and the hold time as text like "0.05". `pause_ms` moves there too. For the error handler, I think a named call, `xwindow_survive_errors`, is better than exporting the handler function. Then the comment explaining why BadWindow has to be tolerated sits next to the code that does it. The other test file that currently calls `XSetErrorHandler(ignore_x_errors)` switches to that call as well. I should check that `xwindow_survive_errors` really installs a handler that returns 0, so the behaviour stays exactly what it is now.

I could have kept the local names and just deleted the bodies. But a generic `run` in a shared header could collide with names elsewhere, so `run_command` is worth the churn. Every sox, cksum, cp/strip, maker and desktop-file-validate call here gets renamed, and some of those lines get rewrapped to fit the width. The command strings themselves don't change.

This file waits for the board's window twice, in `CustomBoard.BuildsAndPlaysThreeSounds` and in the install test. Both open the display, make errors survivable, wait up to 20000 ms for "Vostrel Soundboard" while `program_running(pid)` holds, and then close the display. I'm pulling that into a local `board_window(pid)` that returns 0 when the display can't be opened or the window never shows. The first test still turns a nonzero id into a string and terminates the program when it gets 0. The install test still expects a nonzero window before it terminates. The tap in the first test becomes `xdotool_tap(window, x, y, "0.06")`, which keeps its 0.06 s hold, and the other files keep 0.05.

There are a few edge cases. `xdotool_tap` has to put the same spaces between its arguments that the hand-built strings had, or xdotool will misparse them. One tapper used to report the whole command when it failed. It now has to report the window and coordinates instead, because the command string is no longer visible at the call site. `board_window` must close the display on every path, and it does, since the close happens inside the same `if` that opened it.

Nothing new is under test here. The check is that the existing suites behave as before. The sox and cksum assertions still expect status 0, the window waits still find the board within their limit, and the taps still produce audio frames. Test files that no longer define `pause_ms` locally have to include the support header so the shared one resolves. It's probably also worth grepping for any remaining `system(` or `ignore_x_errors` uses elsewhere in the tests.